Today the positive pay window can only take its checks from QuickBooks, or from the company file standing in for it. Someone who keeps the check register outside QuickBooks and can export it as CSV has no way to make a positive pay file from it. The window should let the user choose where the checks come from: QuickBooks, or a register file picked with an Open dialog. While a register is in use, the window should show its columns and first checks. The same choice should be possible at start-up with a --register option.

Right now the export model reaches QuickBooks straight through services_.quickBooks. getAccountList dereferences it to fill the account box, and myCreate_Click copies the pointer into the CreateServices it hands on. Nothing on the form says where the checks come from, and no file dialog takes only a file that exists. Select_Click runs the save-style dialog inline and handles the cancelled and failed outcomes itself, showing "Error N choosing file." when the dialog fails.

The need is a second source of checks that looks like a QuickBooks connection to the rest of the core. A register file connection can play that role. So I add one accessor, quickBooks(), that returns the register connection while one is held in register_, and services_.quickBooks otherwise. Then I route getAccountList and myCreate_Click through it. I prefer this to rewriting services_.quickBooks in place, because the user can switch back to QuickBooks, and the original pointer has to stay untouched for that. It also keeps the create code and the account-list code unaware that a register exists. Picking the file needs the same cancel and failure handling Select_Click already has, so I pull that into askForFile, which returns the path or nothing. Select_Click keeps its extension rule on top of it. FileDialogSettings gains an open flag, so the register dialog takes only files that exist.

On the form, a "Checks from:" caption and two option buttons go into the header band. QuickBooks is checked by default. Label5 shrinks from 855 to 555 high so the row at top 780 fits under it. The preview is a word-wrapped label, hidden at first, placed at the old bottom edge of the client area. When the status line shows notices, the preview moves down by statusLineHeight plus 60 so the two do not overlap. clientSize then adds registerPreviewHeight plus 60 when the preview is visible, on top of the status line's share. Changing the account re-shows the preview while a register is in use, since it probably depends on the account's settings.

getAccountList needs two changes. A register that cannot be read has nothing to retry, so with register_ set it shows the error once and returns instead of offering Retry/Cancel. The account entries must be cleared before loading too. Otherwise switching between QuickBooks and a register would pile one list onto the other. Clearing at the top also means a failed read leaves an empty list, not a stale one.

At start-up, WindowServices carries registerFile from the new --register option. startUp calls useRegisterFile after getUserSettings when it is not empty, so the window opens already on the register. The clicked switch routes the two option buttons to their handlers. I still need to settle what a cancelled Open dialog leaves checked, and make sure the options and register_ never disagree. The command-line session gets its own useRegister path and needs checking alongside.

Tests should pin down several things. clientSize with neither band, with only the status line, with only the preview, and with both. The preview's top with and without notices. askForFile returning nothing on Cancelled, and showing the error text on Failed. Select_Click still adding the bank file's extension. An unreadable register giving a single message with no Retry. The account list being replaced, not appended, when the source changes. Create receiving the register connection while one is chosen.